The multi-query lookup-table scan in run_queries is slower than it should be. For each stretch of blocks it scores every query in the batch against the codes, writing all the scores into one large buffer. Only after that does it go back to scale each row by the stored vector norms and offer the row to that query's top-k list. By the time a row is read back, it has left the fastest cache. The goal is higher batch search throughput while every path keeps returning exactly the same products and results.

Right now run_queries allocates out as kQueryBatch times stride floats. Per stretch it calls scan_blocks once over all the batch's tables. It then runs a second loop that multiplies each row by norms[first + i] in scalar code and calls offer_scores. With a full batch, that buffer is kQueryBatch rows of stride floats, probably far more than the first-level cache holds. So the scaling pass reads scores that were evicted while later tables were still being scored.

The kernel already scores tables in groups per pass over the codes. I will expose that width as scan_group_size and call scan_blocks on one group at a time within each stretch, passing table_ptrs.data() + g0 and g = min(group, remaining). The buffer then shrinks to group times stride. The stretch's codes should still be in the second-level cache when the next group comes along. The scaling should not stay a separate scalar loop. Instead, offer_products multiplies by the norms and compares against the list's threshold sixteen at a time on the active SIMD path, all in one pass while the scores are hot. An alternative is to shrink the stretch. That would leave the whole batch's rows in flight and cut code reuse, so I am not doing it.

Some edge cases need care. The last group may be short, and count may not be a multiple of 16, which leaves a tail. Products and factors can be NaN, and a score can tie with the threshold. A group can cross the threshold only in its last lane, and a list may not be full yet. The test should force each supported scan path. It should check that the products in the buffer match scaling first bit for bit, and that the selected positions match scaling first and then offering one by one, across several k values and several start/count ranges.